In the web build, a gamepad the browser reports in its "standard" mapping does not read correctly. SDL identifies such a pad only by its name, so its buttons and sticks end up misplaced or missing. Every browser-standard pad should read the same way: face buttons, shoulders, Back/Start/Guide, thumb clicks, d-pad, both sticks with up meaning up, and both triggers usable.

Right now `_device_guid` forms a GUID from SDL and only special-cases the XInput driver byte on Windows. Under Emscripten, SDL sees a browser pad by name only, so the GUID probably matches nothing useful in the database. The browser, however, reports through `mapping` whether it laid the pad out in its standard numbering. That numbering is fixed for every device by the Gamepad interface, so a single hard-coded entry is better than matching each pad by name. Before forming the GUID, I ask the browser through emscripten's gamepad API, matching the connected pad whose `id` equals SDL's name. If its `mapping` is "standard", I return a fixed "standard" GUID, the same way the XInput case returns its own GUID.

The entry itself lives in the header as a constexpr `GPAD_STANDARD_ENTRY`. Buttons 0–5 are A, B, X, Y and the shoulders, 8 and 9 are Back and Start, 16 is Guide, 10 and 11 are the thumb clicks, and 12–15 are up, down, left and right. Axes 0–3 are the sticks. The triggers must come from buttons 6 and 7, because the browser's analog trigger value does not reach the raw reading. A test should run all 17 buttons through `gpad_apply_entry`. It should check that 6 and 7 set no button bit but drive axes 4 and 5 from -1 to 1, and that the browser's +y-down axes 1 and 3 come out flipped.